When an EMF or WMF file fails to decode, the only thing the caller gets is "Metafile is not valid". Every kind of damage, whether a bad signature, a zero record size, a missing end record or an object index past the table, produces the same text. A user cannot tell why a file was refused, and a test cannot tell whether a file was refused for the reason it intended. The user-facing message should stay as it is. Alongside it, each failure should carry a short, exact reason naming the rule that was broken, with the byte offset where that helps.

Today the EMF and WMF "damaged files" tests pair each case's name with a mutation of a well-formed file, held in the `Breakage` struct. They then check that `error_of` returns "Metafile is not valid". That check is weak. If the decoder refused a mutated file through some earlier check, the test would still pass. For example, "record past the end" might trip a header rule instead of the record-size rule it is meant to probe. Every rejection looks alike, so the table does not pin down which rule each case covers.

The fix I want is a detail carried by the error next to its message. `what()` keeps the short user-facing text shared by the whole kind ("Metafile is not valid", "Bitmap image is not valid" and so on). A separate `detail()` names the broken rule. I prefer this to separate exception types or numeric codes. The text stays one stable string per kind, nothing that catches `GraphicsError` has to change, and the reason can carry an offset such as "at 0x74" without a new field for it. The decoders then need to pass a reason at each throw site. That lives outside this test file, along with the bitmap, icon, picture-file and bounded-load tests, which probably follow the same pattern.

In this file I add a `detail_of` helper. It decodes, and on a `GraphicsError` it checks with `EXPECT_STREQ` that `what()` is still exactly "Metafile is not valid" before returning the detail. If decoding succeeds it returns "decoded", so a file the decoder wrongly accepts shows up as a readable mismatch rather than an empty string. A new `Damage` struct adds the expected detail to each case. I leave `Breakage` in place because other tests in the file may still use it; that needs a look. Both loops then compare `detail_of` against the case's detail.

The expected strings need care, because they become part of the contract. Offsets are lowercase hex with a "0x" prefix. "Record size zero" and "record size unaligned" both report "record size out of range at 0x74", because one range rule covers both. An EMF cut inside the polyline record reports "record size out of range at 0x80" rather than a short read, since the record's declared size no longer fits in what remains. Truncating at `kEmfEof` leaves no end record, and the next header read fails as "short read at 0xa4". An empty file is "short read at 0x0" for both formats. On the WMF side, the placeable header has its own reasons: a wrong checksum, and units per inch of zero with a corrected checksum. The standard header distinguishes "header size != 9 words" from "type not 1 or 2". The WMF record offsets follow from the 22-byte placeable header: 0x28 for the first record and 0x4a for the polygon.

The creation-index case also needs a distinct wording. A pen written into handle zero should read "new object index out of range", so it is not confused with selecting an index past the table, which reads "object index out of range". The EMF frame case, where frame and bounds have no width, reports "frame size out of range".

The tests should fix each case to exactly one detail string. They should also assert that the top-level message is unchanged, so the user-visible text cannot drift while the details are introduced. A case whose detail matches a different rule than its name implies is exactly the kind of mismatch this is meant to expose.